Searching currently blocks the main window until every indexed file has been read, so on a large index the program freezes and can't be interrupted. Searches should run without freezing the window. Rows should appear as they are found, and Escape should stop a search while keeping the rows found so far. Reindexing, changing options and closing must not collide with a search still in progress.

Right now SearchCommand runs RunSearch and SearchIndexedFiles synchronously on the UI thread, walking the file index and adding rows before returning. I'm moving the work onto search threads that post WM_APP messages back to the window: progress paths, row batches, and an end message. Each message carries a generation in wParam so stale messages from a stopped search are ignored. Because every window procedure needs to route these, MainDialogProc should call HandleSearchMessage before its switch. That way I don't have to add three more cases, and the dialog procedure doesn't need to know the message ids. Escape arrives in a dialog as IDCANCEL, so OnCommand maps it to StopSearchCommand.

The hazard is lifetime. The readers walk the index, so anything that rebuilds or frees it has to call EndSearch first and wait for the threads to exit. In this file that means IDM_REINDEX before BuildFileIndex and OnClose before ReleaseFileIndex. The options OK handler needs the same call. Tests need a message pump that runs until SearchRunning is false. They also need the test window subclassed so the search messages reach the handler. The tests should pin down that the rows match the old synchronous results, and that the rows found before a stop remain.